Multi-line messages print badly. This covers the background mount copy's output and the text of exceptions caught while creating or freeing the device. Lines inside them can carry the wrong line end for the platform, and exception text can end with an extra blank line. They should print with consistent line ends and no doubled line end at the close.

Right now RunMountCommand checks whether the background copy's output ends with veldra::platform::LineEnd() and trims that ending before calling WriteLine. It only looks at the final ending, so a bare LF or a CR LF inside the text goes through unchanged. The same trailing-end logic sits inline here and nowhere else. CreateDevice and FreeDevice call WriteLine(e.what()) directly, so exception text gets neither the inner normalising nor the trailing trim. I'd rather have one shared helper next to PrintUsage than copy the inline trim into each catch block.

The helper turns each CR LF or lone LF into the platform line end, then strips one trailing line end before WriteLine adds its own. Only one is stripped, so a message ending in two line ends still shows one blank line. The empty-output "Connected." path stays as it is. Tests should cover LF-only, CR LF, mixed, trailing-end and no-trailing-end inputs, plus a lone CR that is kept.